When two processes open the same data folder at the same moment, for example the app and a second instance, one of them can fail right away with a "database is locked" error instead of waiting. Its schema setup and migrations can also interleave with the other process's. Once a store is open, a write from one process can fail when another process is writing, rather than waiting its turn. The write-ahead log is never copied back into the database on our own schedule, so it can keep growing. An older build sharing the database can change full-text rows without updating our rowid map, and deletes then miss or hit the wrong rows. Opening, writing and searching should all work reliably when several processes share one folder.

Today Store::open sets a 5000 ms busy timeout and then runs kSchemaBatch, which begins with PRAGMA journal_mode = WAL. After that it runs run_migrations and kSpeedIndexes, and then add_fulltext_map. None of this runs inside one transaction. Each statement takes its own lock, so a second process opening the same folder can interleave its migrations with ours. The journal-mode switch on a fresh database takes an exclusive lock without calling the busy handler, so the timeout does not help there and the second opener fails at once with SQLITE_BUSY.

I want to split the pragmas out of the batch. Journal mode and the connection settings cannot change inside a transaction, so they have to run first. Journal mode goes through its own small loop, set_journal_mode. It retries only while the extended error code's low byte is SQLITE_BUSY, sleeps 5 ms between tries, and gives up after kBusyTimeoutMs, returning the last error. Any other error returns immediately. Then the schema batch, the migrations, the speed indexes and the full-text map setup all run inside a single atomically() block. A second opener then waits on the write lock and finds everything already in place, because every statement is idempotent.

For that wait to happen, the outermost level of atomically() must be BEGIN IMMEDIATE and not a plain SAVEPOINT. A SAVEPOINT at depth zero starts a deferred transaction, and upgrading that to a write later can fail with busy instead of waiting. So begin_savepoint issues BEGIN IMMEDIATE when savepoint_depth_ is zero and the connection is not already in a transaction, and records that in owns_transaction_. If some other code opened the transaction, or this is a nested level, it keeps using named savepoints. release_savepoint and rollback_savepoint must mirror this: at depth one with an owned transaction they use COMMIT or ROLLBACK; otherwise they keep RELEASE, or ROLLBACK TO followed by RELEASE. The flag has to be cleared on both paths.

For the log, checkpoint() runs a TRUNCATE checkpoint with the busy timeout set to 0 for the call and then restores it. It copies what other connections allow without waiting for them, and it does nothing inside a transaction. It runs once at open, to fold in what an earlier process left behind, and again in the new destructor. The destructor must check conn_.raw() for null because Store is movable and a moved-from store has no connection. After each owned COMMIT, checkpoint_if_due runs a PASSIVE checkpoint if at least kCheckpointIntervalMs has passed since the last one, so that a quiet store does not keep its whole log until it closes. The connection pragmas add wal_autocheckpoint and journal_size_limit on top of this.

The full-text map has a separate problem. add_fulltext_map currently returns early whenever notes_fts_rows already exists. An older build writing to the same database can have changed full-text rows without updating the map. So when the table is present, I ask fulltext_map_matches and call rebuild_fulltext when it says no. This now runs inside the open transaction. remove_fts_row in the notes code also stops trusting a stale map entry, which is a separate concern that I still need to check alongside this.

Tests should pin down the following. Two processes opening a fresh folder at the same time both succeed, and the migrations apply exactly once. A write from one process waits for another writer instead of failing. Nested atomically() calls roll back only the inner level. Calling atomically() inside a transaction opened elsewhere still works with savepoints. The log is truncated after a store closes. A map made stale by direct full-text edits gets rebuilt on the next open.